With tens of thousands of rules, the rule browser's scatter plot takes seconds to redraw, so the Rules tab feels stuck after a large run. It should follow the rule table promptly, and it should still plot every rule, respond to clicks and keep one legend entry per class. The benchmark and the rule-browser tests each build their own random 100,000-rule set from copied code; they should share a single generator so both exercise the same kind of data. The tests must also keep compiling now that the main window's widgets and data path are reached differently.

The rule-browser test file builds its 100,000-rule fixture inline. It declares variables x, y and z as antecedent candidates and w as the succedent, seeds a QRandomGenerator with 7, and for each rule randomly picks antecedent literals from five hedged words and fills AssociationCounts with bounded random values. The window benchmark contains almost the same loop, with five antecedent variables (x, y, z, u, v) and w at index 5. The two differ only in how many antecedent variables they use, so one generator that takes a count and an antecedent-variable count covers both. I am putting it in a shared header, many_rules.h. The test will call ManyRules(kRules, 3) and the benchmark will call ManyRules(100000, 5). The succedent index has to follow the variable count, 3 here and 5 in the benchmark. The QRandomGenerator include is then no longer needed in the test.

The reason for touching this now is the scatter. DrawScatter puts each colour and size class into a single QScatterSeries, and the chart restyles a series' markers in time that grows with the square of their number. That is what makes a plot of 20,000 points take seconds. I am splitting each class into series of at most 500 points, and turning off the scene's item index, because it costs more to maintain than it saves when thousands of markers are replaced on every redraw. The other option, sampling or thinning the points, would break the promise that every rule is plotted and clickable, so I am not doing that.

Splitting has edge cases. The loop condition from == 0 || from < points.size() still creates one series for a class with no points, which matches the current behaviour for the unsized series that is kept even when empty. Only the first chunk of the unsized class may show a legend marker. Later chunks and the sized series have their markers hidden, so the legend still lists each class once. Every chunk connects the clicked signal, so picking a rule keeps working.

The main form's widgets are now reached through an accessor. The test's references to RuleBrowser, actExportRules, actPredict, btSaveAssociations, edMaxLength, cbCorrection and the colour-scheme actions all go through main.Ui(), and the data path comes from DataFilePath() instead of the dataFilePath member. Browser() changes the same way. These are mechanical edits, but every one has to be made or the file will not build. I still need to check that no other test file reaches into the form directly.

The benchmark also gains a --rules-only mode, and after SetRules it waits briefly so the scatter's delayed redraw falls inside the measured step. Otherwise the step would time only the table and miss the cost I am trying to cut.

The tests need to hold a few things in place. hundredThousandRules must still fill, sort and filter the full set. The generator keeps the seed and the distributions, so the fixture should have the same shape as before, but any assertion that depends on particular rule content should be rechecked. The F-transform test compares PlottedRules().size() with rowCount(), and it has to keep passing now that the points are spread over several series. The same goes for the case where reopening data empties every series in ChartRules.